When a document is added to the stock document list after being listed by number, a cell whose text holds a tab (a note, say) is split at the tab and spills into the next columns. Each list cell should show its full text, as newly saved documents already do.

In saveDocument, a new document (Edstu == 1) goes in through m_gd->addItem with its cells joined by tabs. The empty placeholder row at row 1 is dropped if its first cell is blank, DocListRow becomes the last row, and then every cell is written again with setTextMatrix. That last step puts a tab-holding note back in one cell. ListAddedDocument does the same add and placeholder removal but skips the cell-by-cell rewrite. So addItem splits a note at its tab there, and the remaining columns shift.

I'll move the add, the placeholder removal, the DocListRow update and the cell-by-cell write into one private helper that both callers use. That way the two paths can't drift apart again. saveDocument then calls the helper for a new document and keeps its own setTextMatrix loop only for an edited one, so its behaviour stays the same. A test should add a document whose note holds a tab through the by-number path and check that every column holds the right text. It should also check that the placeholder of an empty list goes away, and that DocListRow ends up on the new row.